The update reference tool reports only one throughput figure, and it is measured from the overall start. That figure mixes setup, connection and the load handshake in with the firmware transfer. Since the link engine is being made faster, we need a second figure that covers only the firmware phase. It should report that phase's duration and bytes per second alongside the existing totals.

Right now main takes the time once at the end, after sending the upgrade reboot command. It divides image.size() by the time elapsed since start and prints bytes, seconds and bytes_per_s. Everything before the firmware loop counts toward that figure. That includes the upgrade load request and its expect, plus whatever comes before them. The link changes elsewhere (no polling in start and sync, direct writes from the caller's thread) mostly affect per-request latency, so the transfer loop is the part I want to see on its own.

I take a steady_clock timestamp just before the first prepare at kFirmwareAddress. I take a single end time once the reboot is sent and reuse it for both durations, so the two figures share the same end point. The existing three fields stay first and keep their format, so anything that parses them still works. I append transfer_seconds with four decimals, because that phase can be short, and then transfer_bytes_per_s. A very short transfer could make the division blow up, but a nonzero block and a real image make t positive in practice. A check should confirm that the output line parses, and that the transfer seconds never exceed the total seconds.